The MIME tree tool handles some files poorly. An empty or binary file is shown as an empty message, when the tool should say the file is not a mail message and exit with status 1. The Date line shows a converted local time. For a message without a Date field it shows the moment of reading, which looks like a real date. It should show the field as written, or "(none)". The byte count should be the file's actual size. The file should be read once, under the path the user gave.

Right now main reads the whole file into text itself. Then it calls message.LoadFromFile with the path converted by Utf8ToSjis, so the file is opened a second time under a converted name. When text is not empty and has no CR LF, the tool builds a CR LF copy by hand and calls message.Create on it, replacing what LoadFromFile parsed. The output then prints message.Size as the file's byte count and DateTimeToStr(message.Date) labelled "local standard time". Nothing checks that the input is a message at all, so an empty or binary file gives a tree of nothing with status 0.

The root causes are two. The tool trusts the parsed message for facts it already has, and it never looks at what it read. The byte count should come from text.size(), the bytes actually read. message.Size probably reflects the loaded or converted text, not the file. message.Date is a converted value. The comment I am adding notes that for a message without a Date field it would be the time of reading, and that misleads. So I will print the Date header as written: Root->Select("Date") and Results[0] through Shown, then FreeResult. When the field is missing, I print "Date:    (none)". This keeps the sender's time and zone.

For loading, I drop LoadFromFile entirely. I set the path with SetPath and always call Create on the text already in memory. The CR LF conversion moves into a small helper. It returns the text unchanged when any CR LF is present, and otherwise puts a CR before each line feed. That makes a single path for both line-ending styles and removes the second open under an SJIS path. An empty file needs no special case, because it is rejected before this point.

For the check, I only need a cheap test that the file starts with a header field. That means a run of at least one printable, non-space character other than ':' followed directly by ':'. Empty text fails because the run is zero. A file starting with a blank, a control byte or a high byte fails too, and so does a name running to the end with no colon. On failure I print the translated "%1: %2 is not a mail message (it starts with no header field)" to stderr, filled with argv[0] and the path, and return 1. I keep the test this narrow on purpose. A full header parse would duplicate the parser, and the parser accepts anything anyway.

Tests should pin the following. An empty file and a binary file each exit 1 with that message on stderr. An LF-only message parses with its subject and parts. The File line shows the file's exact byte count, not a converted length. A Date such as one with a zone offset appears verbatim. A message without Date prints "(none)". The new message strings also need to reach the translation catalog.